The control is gaining MinDate/MaxDate limits. Picking a date and switching the calendar should store the selected day the same way. Today a calendar switch can leave the derived date fields out of step with the Value text when that text does not read back cleanly.

Two places turn a calendar date into the selected date, and each does it inline. SelectDate builds the four BsDateParts from the date and its weekday, then writes Value with MakeValueString. It applies the pieces directly only when ValueReadsBack says the text returns the same pieces; otherwise it rereads the text. KeepSelectedDay, run on a calendar change, does the same but always applies the pieces. With a separator code outside 0 to 3, or a year outside 0 to 9999, its fields then disagree with what Value actually reads as. The limit work will probably need this step in more places.

So I'm putting one helper, StoreSelectedDate, next to ApplySelectedDate and ValueReadsBack, and declaring it in the header. It has to rely on ValueReadsBack's declaration in the header, because ValueReadsBack is defined below it. The helper only records the date. It does not redraw or raise an event, and it does not validate. The callers keep date.ok and the limit checks, which is why SelectDate checks before it calls. Tests should pin two things. A calendar switch under a multi-character separator should leave the fields matching a reread of Value. SelectDate should still store, redraw and notify as it does today.